The test fakes header does not match the project's formatting style. It has one-line `if` bodies, and `services()` is spread over three lines where it would fit on one. It should be reformatted to match the rest of the code, so that running the formatter over the tree leaves it untouched and new test files that include it do not produce formatting noise.

The fakes file holds the recording question box, the counting yield and the `FakeServices` bundle. In `MsgBox` and `Force` the optional callback is invoked on the same line as its `if`. `FakeServices::services()` is written as a three-line body even though the whole function fits on one line. The formatter probably puts single-statement `if` bodies on their own line and allows short functions on one line, so this file is the odd one out. New test files for the main window and the folder listing now include it, and I want it clean before more code builds on it.

The change is whitespace only. I am not adding braces, because that would be a style decision the formatter does not make. Behaviour must stay exactly the same. `onAsk` and `onYield` still fire only when set, and `services()` still returns the same five pointers in the same order. The existing tests passing unchanged, plus a formatter check that reports nothing, is enough to confirm this.